A stop signal cannot cut short a service that is still stuck, for example on log outputs waiting for peers that stall during create. Services need to hear about a stop the instant it arrives, in any phase, so they can break such waits. The service-run tests should cover this early notice and the order in which it comes.

The framework is gaining a new virtual on TService that has an empty default. It runs on the signal thread as soon as a stop signal arrives, before the stop event and in every phase. The test file's RecordingService overrides the other events to record them, so it should override this one too and record it as "stop arrived". Without that, the tests cannot show the call happens or where it falls in the order. The override is noexcept and only takes the mutex in Record. That matches the rule that it must not block.

Two expectations change. In the in-process signal test, "stop arrived" now sits just before "stop" in the event list. In the forked test, after SIGTERM, the next event read must be "stop arrived" and then "stop" and "destroy". This pins the ordering guarantee. A stop during create probably needs its own test later, where no "stop" follows and the exit code is 0.